The filter bindings live in one long function, `bindFilters`, that registers the `Filter` base class and every concrete filter class in a single body. The task is to break it into smaller, focused pieces so it is easier to read and maintain, without changing anything the Python module exposes.

Right now `bindFilters` holds the whole filter binding in one body. It defines `Filter` over `ScanLineFilter` with its long docstring and methods. It then binds `AverageFilter` over `ScanAverageFilter` as a subclass of `Filter`, followed by the chordal deviation and N-point classes. It ends by setting the `EQUAL_INDEX`, `EQUAL_ARC_LENGTH` and `CHORDAL_DEVIATION` attributes on `nPoint`. The scan-file and extent bindings are being broken up the same way, so I want this file to follow that shape.

I will move the anonymous namespace's closing brace down past two new internal helpers. One binds the base class and one binds the concrete classes. `bindFilters` stays the only exported name and calls them in that order. The order matters because pybind11 needs `ScanLineFilter` registered before any `py::class_` that names it as a base. The `nPoint` local only lives inside the class-binding helper, so it needs no extra plumbing. Keeping both helpers in the anonymous namespace leaves the header and the module init untouched. Nothing Python sees should change. A test that imports the module, checks `isinstance(AverageFilter(...), Filter)` and reads the N-point constants would pin that down.